The Pulse audio backend attempts to raise thread priority the first time it writes audio. When Start does that first write on the caller's thread, that thread gets realtime priority instead of the PulseAudio main loop thread. Only the main loop's audio thread should be raised.

Today Write raises the thread to realtime on its first call, guarded by FPriorityTried. Write has two callers. WriteRequest is the stream's write callback and runs on the main loop thread. Start calls Write directly from whatever thread called it, probably to prefill the buffer. If Start's write comes first, RaiseThreadToRealtime promotes the caller's thread, a thread that never services audio. FPriorityTried then blocks any later attempt, so the main loop thread never gets raised.

I am moving the one-shot attempt out of Write and into WriteRequest. That is the only path that is guaranteed to run on the main loop thread. Write keeps its buffering logic and stays shared by both callers. I will add a comment in WriteRequest saying which thread each caller runs on. FPriorityTried is still touched only under the main loop lock, so it needs no other change. A test should call Start and then check that the calling thread's scheduling policy is unchanged, and that the first server request raises the main loop thread.